Desktop window tests that use the signed-in window helper each have to select the demo project themselves, by invoking the save-selected-project command and asserting on it, before they can do anything project-scoped. Two tests already repeat this, and any new test that forgets it fails confusingly later on. The helper should give back a window whose demo project is already selected, and ok() should report failure when that selection does not take. Each test should then begin at the point it actually exercises.

Right now the SignedInWindow constructor launches the driver, sets the script timeout, and calls sign_in_demo, keeping the returned project id in project_. ok() is true whenever that id is non-empty. Selecting the project is left to callers. AnimatedViewsOpenWhileTheBridgeKeepsAnswering builds project_args and asserts that save_selected_project returns ok. FiveHundredSavedAuditsKeepTheBridgeAnswering builds its own args only for the same call, then seeds saved audits.

I'm putting the selection into the constructor, right after sign-in. It builds an object with projectId set to project_ and invokes save_selected_project. The invoke only runs when sign-in produced a project, so a failed sign-in doesn't send an empty id. If the reply has no ok, I clear project_, which makes ok() false. That way tests keep their single ASSERT_TRUE(window.ok()) and don't need a second failure path. The alternative is a separate select() method, but every caller wants the project selected, so that would only move the repetition around. I'm also updating the class comment to say the project comes back selected.

In the animated-views test I drop the assert but keep project_args, because crawl_args is copied from it and later extended. In the five-hundred-audits test the args object existed only for that call, so it goes entirely. The tests should still show that project-scoped calls, such as the crawl and the saved-audits listing, work with no explicit selection in the test body. Other callers of SignedInWindow probably gain the selection harmlessly, but they still need a look.